The tests can save a picture of the program's window as a PNG, but they cannot load one. A check is wanted that compares a browser's screenshot of the program with the desktop program's offscreen frame of the same state. For that, a screenshot taken elsewhere has to be read back as a Picture with the same 8-bit RGB layout the measures already use.

Today this file has the colour classes, the measures over a picture, and writePng, which writes a Picture's 8-bit RGB pixels to a file. There is no way back from a file to a Picture. The new comparison of browser and desktop pictures needs one, and it has to accept whatever PNG the browser saves, which may be RGBA, palette or 16-bit. Rather than set up png_read_* with transforms by hand, I will use libpng's simplified png_image API. I set image.format to PNG_FORMAT_RGB and it converts any input to packed 8-bit RGB, which matches Picture::rgb directly.

Alpha needs care. Without a background, transparent pixels come out black, and they would then count as ink. So I pass white as the background colour, and such pixels read as the page. If finishing the read fails, I free the image and return false. The Picture is assigned only on success, so a failed read leaves it untouched. I move the buffer in to avoid a copy, which needs <utility>. The header gets the declaration and the file comments get updated. A test should round-trip writePng then readPng and check that size and pixels match, and that a transparent pixel reads as white.